Two test files each define their own copy of a small helper. It takes the test Workspace's window services and gives them a Receive dialog that always answers with fixed receive settings. The two copies are identical. When the way receiving windows get their services changes, both copies have to be edited, and they can drift apart. I want this in one place, next to the rest of the Workspace test fixture, so any test that opens a receiving window builds its services the same way. The behaviour of the tests must not change.

Today the receive window tests have a free function in their anonymous namespace. It takes a Workspace and a ReceiveSettings, copies workspace.Services(), and replaces receiveDialog with a lambda that ignores its arguments and returns the captured settings as a std::optional. A second test file, the one with the Station struct for sharing tests, carries a word-for-word copy of the same function, and Station::Services calls it. Every call site passes the workspace as the first argument, so the helper is really about the Workspace and nothing else.

The duplication exists because the shared fixture header, where Workspace lives with its Services(), dialog and messages members, has no way to produce services with a scripted Receive dialog. The natural fix is to make this a member of Workspace, called ReceivingServices, sitting right under Services(). It builds on Services() exactly as the free function did. I could have kept a free function in the shared header. But it would still take the workspace as a parameter and read like an outsider to the fixture, while Services() is already a member that callers use. A member keeps the call sites short: workspace.ReceivingServices({...}). The lambda only captures settings by value and does not need the workspace, so nothing about lifetimes changes. The services copy still holds pointers to the workspace's dialog and messages, as it did before.

The header needs <optional> included, since the lambda now constructs a std::optional there. I don't want to rely on a transitive include. Both anonymous-namespace copies go away, and every call site in both files switches to the member form. In this file that covers the live beacon test, the open-versus-receive test, the status line test, the unwritable capture folder test and the full-table test. In the other file it is Station::Services. Any other test file that might have grown its own copy still needs a look, though the grep only needs to look for ReceivingServices.

One edge case is the brace-initialised ReceiveSettings arguments, such as {"127.0.0.1", modem.Port(), folder}. They must still convert through the const reference parameter of the member. They do, because the parameter type is unchanged.

No new test is needed. The existing tests are the check. They should compile against the member and pass exactly as before. For example, the unwritable folder test should still report one message and leave the window not receiving. The sharing tests built on Station should behave unchanged too.